The LocalCursor filter-parser test assumes no filter parser is installed and ends by clearing it to null. Once the client has started and installed its SQL evaluator as the parser, this test fails its first check and then leaves other tests without a parser. It should keep the parser state intact.

Today FilterTextsGoThroughTheInstalledParser first expects ActivateFilters to raise 31904, which only holds when no parser is installed. It then installs a FakeParser and finally calls MRVSetFilterParser(nullptr). That was fine while nothing else installed a parser. Now that subqueries in expressions get a runner (SetSubqueryRunner, with the subquery node holding a pointer to L), the SQL evaluator is probably installed as the global filter parser once the client starts. So in a process where that has happened, the first expectation breaks. Worse, tests that run afterwards silently lose the evaluator.

The fix stays inside the test. I read the current parser with MRVGetFilterParser, clear it explicitly so the 31904 check stays meaningful, and restore the saved pointer at the end instead of nulling it. I'm not making the production code tolerant of a missing reset, because the test owns this global side effect. One gap remains: an assertion failing between install and restore would skip the restore. The checks between them are EXPECT_* and don't abort, though ActivateFilters itself could still raise.